The helpers that read and write the single company-settings row take a column name as free text, but their plain names don't say so. That reads as if it were the normal, checked way to get at a setting. Rename them throughout so that every call site that picks a setting by a text name is visibly marked as doing so. This includes the slip-screen tests that set 高度な入金処理, the Yamato sender branch codes and the phone number.

Right now the store layer reads and writes the one-row `system` table with `setSystemValue`, `systemValue`, `systemText` and `systemFlag`. Each takes a column name such as 消費税率 or ﾔﾏﾄ発店1 as a QString or a UTF-8 literal. Nothing about those names says the column is picked by text, so a typo only shows up when the program runs. They also look no different from the typed accessors like `defaultCarrier`, `yuPackEdition` and `pelicanEdition`. I'm renaming them to the `…ByName` forms so the stringly lookup is explicit at every call. The other option, swapping each call for a dedicated typed accessor, would be a much larger change. It would also not suit tests that loop over settings by name, such as the label-dispatch cases that take `c.setting` from a table.

The rename touches every caller. That means the slip screen command tests, the order-entry, label, Yupack, main-window and dispatch tests, and the company-settings tests. Behaviour should stay the same, so the existing assertions are the check. `SystemRow` still answers by name, including names in any case such as "url". I still need to look at whether its `text` and `flag` members change in step, and I need to search the non-test code for any remaining old calls.